Test fixtures that derive an archive from the real game archive each open the image, walk its entries, skip folders, read every file out (unpacking compressed ones) and add them back as stored entries. The same loop is copied into several fixtures. I want one shared way to copy a filtered subset of an existing archive into a test archive, with compressed entries kept as they are, so the fixtures stay short and consistent.

Today the scene-archive fixture builds a vn::MemoryArchive over the unscrambled image. It loops over getNames(), skipping empty names, names ending in '/', "Levels/" and "Stickers/" paths, and picture levels not in testLevels(). It reads each remaining file with a const_cast'd read() and re-adds the bytes uncompressed. The repack and intro fixtures repeat the same loop with their own filters, so every fixture pays to unpack everything and stores it back bigger. The builder should learn to take entries straight from an image. addFrom takes the image and a keep predicate, leaves folders out itself, and copies compressed entries without repacking. The header says the image must outlive build(), which suits these callers: the image here is a local that stays alive until the builder builds, and the other callers keep theirs alive until they build.

With folder skipping inside the builder, each call site only states its own rule. Here that is rejecting the two prefixes and keeping a picture only if pictureLevel is not above 0 or the level is in testLevels(). The MemoryArchive include goes. Tests should check three things. Kept entries come out byte-identical and readable after build(). Folders never appear. The predicate excludes exactly what the old loops skipped, and entries added later still land alongside the copied ones.